The VykMarina.ini that the folder builder writes depends on the folder it was built in. A built program folder should keep working when it is moved, copied or reached by another path. So the ini should read the same wherever the folder was built.

Today main creates the Photos folder, builds the database at Database/marina.mdb and writes VykMarina.ini from IniFileContent(folder). Because the folder is passed in, the ini content is probably tied to the build location, most likely as absolute paths. If the folder is moved, copied or opened through a symlink, those entries would point back at the old place. Rewriting the ini on every move would be fragile. I would rather make IniFileContent take no folder and write content that is the same everywhere, leaving it to the program to find its files relative to its own folder.

This means changing the declaration and definition of IniFileContent and checking for any other callers. I also still need to check that whatever reads the ini can handle entries that carry no folder. The write-failure handling stays as it is: the open with Truncate, the check for a negative write, and the runtime_error "cannot write VykMarina.ini".

A test should build into two different folders and check that the ini bytes are identical. It should also check that a built folder reached through a moved or linked path still opens its own database.